A saved histogram carries nothing to say how it was taken. It does not record whether the bars were accumulated or show only the last gate, how many seconds of gate they add up to, or the run's start and end, settings and failed readings. Saved histogram data should describe itself so the counts can be read back and understood without guessing.

Today HistogramRun::start calls prepare with only a pace. The run keeps m_heights and m_lastReadingSeconds, and takeReading hands each reading to Histogram::takeReading along with m_cumulative. Nothing tracks how much gate time the bars represent. Once prepare takes a kind name and fills a run record, I pass "histogram" and mark the record as cumulative or not from m_cumulative. setCumulative has to keep the record in step when the user toggles the mode mid-run.

For gate time I keep a running m_gateSeconds. When Histogram::takeReading accepts a reading, cumulative mode adds reading.timeConstant to it and non-cumulative mode replaces it, because then the bars hold only the last gate. reset zeroes it with the bars. A rejected reading must leave it unchanged. Tests should pin a sum across several cumulative readings, replacement in last-gate mode, zero after reset, and the cumulative flag following a switch between modes during a run.